The GML reader turns document text into QString with a private helper, and it builds normalised references as a std::string first, then converts them. The owner and address logic is moving out of the reader into separate classes, and those classes will need the same conversions. Each should get them from the shared node helpers so they are not copied again.

Today the reader's source file has a local FromUtf8 that wraps QString::fromUtf8 with an explicit qsizetype length. TFunGML::Odnosnik fills a std::string through GmlNode::Reference and then converts it. TekstDziecka and Atrybut use the same local helper. Now that the owner and address resolvers are being split out, each would have to redefine these few lines. So I am putting them in the node helper header. ToQString and ChildQString are inline, and ReferenceText is defined next to Reference so it can reuse GmlId normalisation. That header now has to include QString.

The conversions must stay byte-for-byte the same. ToQString has to use the view's size and not rely on a null terminator, because views point into the pugixml buffer. ReferenceText returns empty when the attribute is absent. ChildQString returns empty for a missing or mixed child. It cannot carry TekstDziecka's default, which is why TekstDziecka keeps its own check. Tests should cover non-ASCII text, an absent attribute, an href that needs normalising, and a child holding elements.